Test fixtures are scattered today. Engine report files sit partly in tests/report/data and partly in tests/fixtures/reports, and foreign .ant models sit in tests/editor/data. Tests also reach them in different ways. Put all shared test inputs under one fixtures tree and have every test load them the same way, so fixtures are easy to find and reuse.

The sweep window test copies g_loop_direction.nec and its nec2c output out of tests/report/data. It finds them with sourcePath, which resolves relative to the source tree. Other tests do the same thing inconsistently. The pattern window and comparison tests spell out "tests/fixtures/reports/..." through sourcePath. The comparison test also pulls m_lossy_ground_avg from tests/report/data. The converted-model run builds its path from a WAVRA_EDITOR_DATA macro. There is already a fixturePath helper, but its comment says it resolves below shared/fixtures. I am moving the files so that reports/ and ant/ live under tests/fixtures, and pointing fixturePath there.

For this test, I switch both copies to fixturePath("reports/...") and keep the target names "loop" and "out/loop.out" as they are. The g_loop_direction files need to move into tests/fixtures/reports. The helper's comment needs updating. The WAVRA_EDITOR_DATA definition probably goes away, so I still need to check the build files. Running the suites should confirm that every copy_file finds its source and that nothing still refers to the old directories.